Keyboard navigation on our forms is broken once a page control is involved. Today Tab and Shift+Tab go through the Windows dialog manager. Focus does not move in creation order, as the header promises, and it can land on controls of pages that are not showing. The keys that switch pages (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. Forms that run their own message loop, such as the settings window, need the same keys as modal forms. The settings window's tests cover the keyboard.

Right now ShowModal runs PreTranslate and then hands every message that PreTranslate leaves to IsDialogMessageW on client_. The initial focus comes from GetNextDlgTabItem. The settings form's ProcessMessages calls IsDialogMessageW on its handle directly and skips PreTranslate. The dialog manager walks the window tree, so controls inside a group box or on a tab sheet are not visited in our creation order. I am not sure it drops hidden sheets reliably either. Nothing handles the page keys at all.

I'll give Form one public entry point, TranslateDialogMessage, that custom loops can call. It runs PreTranslate, then page keys, then Tab, and falls back to IsDialogMessageW for Enter, Escape and the rest. Tab order is built in creation order, with a group's or sheet's children placed right after their holder. That is why PageControl needs SheetCount and Sheet accessors. A control counts as a stop only if it has WS_TABSTOP and every ancestor up to the form is visible and enabled, so controls on hidden pages drop out. The walk wraps around at both ends. If the focused window is a child of a control, such as a combo's edit, it maps up to that control. Focusing selects all text in an edit and clears the hidden focus cues, the way the dialog manager does. Tab is left alone when Ctrl or Alt is down, or when the control answers WM_GETDLGCODE with DLGC_WANTTAB. The header comment should state that a page control is a stop itself, ahead of its visible page.

Tests should pin down three things. Tab cycles in creation order and skips hidden-page controls. Shift+Tab reverses that order. Ctrl+Tab and Ctrl+PageDown change the active sheet, and the settings window's own loop honours all of these.